When folders are swapped through a temporary name, or a folder from outside is moved in over one that was just moved away, the watcher's index keeps records of files the folder held under its old name. After each event settles, the index should match the disk exactly.

Today walkSubtree only adds: it walks the folder depth first, names in byte order, links not followed, and feeds every entry it finds into the index in batches. Anything already stored below that folder that is no longer on disk stays. When A and B trade places, the walk of the new A adds B's files but leaves A's old only-a and inner/deep-a, which are ghosts. repairFolder does remove, but it builds the whole subtree and replaces it, which is heavier than a streaming walk. So I am turning the walk into syncSubtree. It still streams batches of per-folder entries, and each batch goes through Index::SyncFolders, which makes each folder's direct records equal to what was read, under one lock hold. A vanished entry takes everything below it. syncSubtree returns SubtreeChanges like repairFolder does.

Only new or changed files of content folders need reading into the content index, and the stored list from SyncFolders probably tells me which ones. Removed keys should probably be purged from the content side too; that still needs a look. Callers of walkSubtree have to move to the new name and may use the counts. The test should swap folders several times, then move a folder in over one moved away, and after the watcher is idle the index should differ from disk in nothing.